Keeping replaced files aside during an install loses track of things when a run is killed. The next install only clears leftover folders in the destination itself. Leftovers beside items elsewhere are cleared only if some later run happens to keep something in that same folder. Scratch files a killed run staged are never cleared. Any folder whose name starts with the store prefix is taken for a run's leftovers, even one that is not a run's.

Below the destination, an item on a different file system cannot be moved aside at all. Two spellings of one item that differ only in letter case can race each other.

I want every killed run's leftovers recovered reliably, and replacements to work across mounts.

Today each store folder is created by mkdtemp and holds its own flock, and `m_stores` keeps one descriptor per store. At `Begin`, `RemoveLeftovers` resolves the destination and restores every folder there whose name starts with the store prefix and that it can lock. A store beside an item outside the destination is swept only when `StoreFor` is asked for that same parent again. So a killed run's folder in some other directory stays until a later run happens to replace something in exactly that place. The prefix match is also the only test of whose folder it is. `KeptPath` puts everything under the destination into the destination's store regardless of device, so a rename from a nested mount fails with EXDEV.

My fix is to make one folder the run's home. It is the first store, normally the one in the destination. Only the home holds the lock, and it carries a mark symlink. Every other store carries the mark too, and the home records where it is with a note symlink whose text is the kind plus the Mac path. Scratch folders get a note of their own, once per folder per run, through `NoteScratchFolder`.

A later install then needs to look only in the destination. It finds unlocked, marked homes there and follows their notes to every other folder. The sweep logic moves into its own class, which also honours a stop flag, so `RemoveLeftovers` becomes a thin wrapper that reports whether it finished.

The alternative is one lock per folder, as now, plus scanning every parent the run touched. It cannot work after a kill, because nothing remembers which parents those were. The notes are that memory. A store that cannot be noted is removed again and not used, because an unrecorded store would be an orphan.

Stores are now keyed by parent and device. `KeptPath` treats an item as below the destination only when the home sits in the destination on the item's own device; otherwise the item gets a store beside it. The device comes from the lstat `Keep` already does.

Claiming moves from a Mac path to a host path, folded by `Key` when lookups ignore letter case. `Claim` no longer returns anything, and `Keep` itself checks the claim table. A false entry means a keep is in flight for that key. Another spelling of the same item waits on `m_keptChanged` until it settles, then finds the key taken and returns 0.

Errors erase the claim. A folder also erases it and returns 0, since no file of the run's takes a folder's name. A missing item settles as claimed with nothing kept. The callers that used the old `Claim` result probably need a look, since that result and its Mac-path argument go away.

`CloseStores` walks the stores newest first and the home last. A store that still holds items keeps its mark, and then the home keeps its mark and its notes too, so the next install can clear what is left. Otherwise the notes are unlinked, then the mark, then the folder. The home descriptor is closed and the note count, resolved destination and stores are reset for the next run. `ForEachItem` also clears the noted scratch set.

Tests should pin down several cases. A reinstall into a nested file system keeps and restores the earlier file instead of failing with EXDEV. A killed run's stores outside the destination and its scratch files are cleared by the next install through the home's notes. A prefix-named folder without the mark is left alone. Case-variant spellings kept concurrently keep the original only once. The names left in a folder after close are checked too.